When the sales back end fails to record an approved transaction, the callback is lost. This happens when the back end is unreachable or answers with something other than 2xx. The failure is logged, and for an unreachable back end the browser is told, but nothing ever sends that result again. The sale then never reaches the back end even though the card payment went through. Such a callback should be kept on disk, the log should say where it was kept, and it should be posted again later until the back end accepts it.

Today PostTransactionCallback sends the result once through ExecuteRequest. There are two failure paths. If the request throws, it logs "Erro ao registrar transação na API: …", records a payment id of 0, logs the result JSON and notifies the browser. If the back end answers but the exchange fails, it logs the detail, records 0 and returns false. In both cases the result exists only in memory, so it disappears. An approved payment that the back end never learned about is a real reconciliation problem, and the only fix today is reading logs by hand.

I want a small outbox owned by the data module. It writes each failed callback to a file under the base directory's "Callbacks" folder and has a background thread that re-posts it with a growing wait, starting from a configurable delay. That start delay defaults to 5 seconds and can be shortened through an environment variable so tests run fast. A retry inside PostTransactionCallback would block the TEF worker, and keeping the callback only in memory would not survive a restart, so files are the better choice. What gets kept must be the body exactly as first posted. So I capture Result.ToString() before record() changes payment_id and company_id, and I post that same string.

There are edge cases. If the back end answers 2xx but the body is unusable, the failure branch still runs, but I keep the callback only for non-2xx statuses, because the back end already accepted it. If keeping the file throws, I log that error and do not let it hide the original failure. After a successful post I nudge the outbox to retry immediately, since the back end is clearly back. The outbox thread logs through the module, so it has to be the last member declared and the destructor moves out of line. MockBackEnd also needs a fixed-port constructor, so a test can bring a back end up later on the same address.

The tests need to pin down several things. For every non-posted answer in AnswersOfTheBackEnd, exactly one new file must appear. The extra log line must read "Registro da transação guardado para novo envio: " followed by that file's path. For the unreachable case, the log must have three lines in order: the error, the kept-file line, then the result JSON. The tests list the kept files sorted by name, so the newest file is the last one.